Two tests in the batch window suite create empty files whose names are not valid UTF-8. One test creates two such files and the other creates two hundred. After the tests run, those files stay on disk. The temporary folder's cleanup removes entries by their decoded names, so it misses these files. That leaves litter behind and probably leaves the temporary directory in place as well. The file-creation code is also written out twice, in slightly different forms. These files should be removed reliably at teardown, and the creation should be shared so that new tests can make such files the same way.

Right now, EveryFileTheScanLeavesOutIsNamedAndCounted opens two raw byte paths with ::open using O_CREAT | O_EXCL, and builds each path by concatenating QFile::encodeName(folder) with a name that starts with a slash. HundredsOfLeftOutFilesScrollWithinTheWindow makes a "viele" subfolder under m_Dir and creates 200 files named "\xff" followed by the index and ".jpg" in the same way. Nothing removes these files afterwards. The fixture relies on QTemporaryDir to remove the tree. That removal goes through decoded QString names, and a byte sequence that is not UTF-8 does not round-trip through that decoding, so the delete misses them. The files remain, and so does the directory that holds them.

The fix is to have the fixture remember every raw path it creates, as the exact bytes, and to ::unlink each one in TearDown. The removal has to happen before m_Dir is destroyed, and TearDown runs before member destruction, so the order works. Unlinking by the same bytes that were passed to open avoids any decoding step. I could try to make QTemporaryDir handle these names, or walk the tree with readdir myself. Both are heavier than remembering what I created. The tests know exactly which files they create, so a list of QByteArray paths is the smallest correct answer.

I'll put the creation in a fixture helper, RawNamedFile(folder, name). It encodes the folder, appends '/' and the raw name, opens with O_EXCL and mode 0600, asserts the descriptor is valid, closes it, and records the path. This also changes the call in the first test, whose names currently carry their own leading slash. The helper adds the slash, so those names lose it. A second helper, UnreadableNamesFolder(count), creates the "viele" folder and fills it with count such files, then returns the folder path. The 200-file test's folder setup shrinks to one line, and other tests that need a large left-out list can reuse it.

There is one edge case to handle. ASSERT_GE inside a void helper only returns from the helper, so a failed open does not stop the test. That is acceptable, because the failure is still recorded. In UnreadableNamesFolder, which returns a QString, I have to use EXPECT_TRUE for mkpath, because ASSERT cannot be used in a function that returns a value. A path is only recorded after a successful open, so TearDown never unlinks something it did not create. unlink on a missing file is harmless in any case. I iterate over std::as_const of the list so that the loop does not detach it.

The existing assertions in both tests should keep holding unchanged: the counts and names of left-out files, and the dialog scrolling within the window height. After teardown, the temporary directory should actually be gone. What I want the tests to pin down is the behaviour itself: the scan leaves these names out unread, and teardown leaves nothing behind.